Text boxes currently accept any character the user types, pastes or drops, even though the program's files store one byte per character. Characters outside Windows-1252 then cannot be saved faithfully. Boxes should refuse such characters with a beep, except boxes meant for free text such as a folder path or a mail body. The typing limit of a line box also needs to be changeable after the box is created. Enter in a control should be able to do that control's own job, such as opening the folder in a folder list, without also pressing the window's default button.

Today the kit's text boxes carry a typing limit that filters only what the user enters, so program-set texts can be longer than the limit. Nothing checks the character set, though, so a character outside Windows-1252 reaches the files and cannot be held in one byte. I want to widen that filter into a broader typing filter. It should refuse characters that do not fit, whether typed, pasted, dropped or composed through an input method, and beep when it does. A new style flag, AnyText, exempts boxes whose contents never go into those files. I pick an opt-out flag rather than opt-in so that every existing box is protected by default.

The header needs a QLineEdit forward declaration and a SetTypingLimit function, so a limit can change after creation. The run-information boxes probably need it, since they now share MaxInfoText. Setting a positive limit turns off drops, because a drop would slip past the limit unseen. OnEnterKey lets a folder list act on Enter without the default button also firing. Tests should show that non-1252 characters are refused in line and multi-line boxes, that AnyText boxes accept them, that a box with a limit stops at that limit, and that clicking into a box places the caret where the click falls.